The number-to-text rule rounds to 15 significant digits. For the largest finite doubles, positive and negative, rounding up gives text past the largest double, so reading it back fails. We want every finite number, including the extremes, to produce text that reads back as a finite value.

Numbers are formatted to 15 significant digits, and very large ones use the "1E+15" form. For std::numeric_limits<double>::max(), 1.7976931348623157e308, rounding the fifteenth digit up gives 1.79769313486232E+308, which is larger than any double. Parsing that text probably overflows. The file-I/O side notes that the largest value once came back as 0. So when a rounded result would pass the largest magnitude, I cut the extra digits instead of rounding, which gives "1.79769313486231E+308", and the same with a minus sign for the most negative value. I do not truncate everywhere, because ordinary values like 2/3 must still round to "0.666666666666667".

The tests need to pin four things. The maximum and its negative must give the cut text. A value near the top but safely below it, 1.7976931348623e308, must still format normally. The smallest denormal must give "4.94065645841247E-324", to check a three-digit negative exponent. The delimited-number writer probably shares this rule, so its readback test belongs alongside.